UI tests keep pumping the event loop by hand after every tap, alert-button tap and bar-button tap, and several files define their own tap-and-pump wrappers. A tap should leave the work it starts done, so tests stay short and no one forgets the pump.

Across the UI tests, a TapAlertButton, Tap, TapRow or TapBarButton is often followed by a call to PumpEvents. In this file that happens inside the helper that dismisses the not-allowed alert and again after the rescan question's cancel. Before the checks that the capture view is gone and the button is enabled, the test has to let the queued work run. Other files have grown local wrappers for the same thing, such as a Tap that asserts and pumps, TapRowNow and TapNow. I'm moving that pump into the testsupport tap helpers, probably in the shared support code, which still needs a look. Then every caller gets the same behaviour and the scattered pumps and wrappers can go.

In this file I only drop the two PumpEvents calls after TapAlertButton(0). The expectations stay as they are. A cancel should still leave no capture view and an enabled button, and the alert helper should still return true. The local Tap wrapper elsewhere also asserted the button exists and is not hidden. Whether testsupport::Tap keeps those checks needs verifying. Explicit PumpEvents(10) calls and PumpUntil waits stay where a test waits for several rounds or for async results. These tests passing unchanged is the check.